When a sprite has vector content drawn on it at runtime, for example a filled box created by script, its measured bounds ignore that drawing and only count its placed children. Sprites whose only content is runtime drawing measure as empty or too small. Bounds should include the drawn content, because anything that depends on measurement (sizing, hit areas, clipping) is wrong otherwise.

Right now `Measure` handles the `CharacterKind::Sprite` case by walking `obj.children` only. It recurses into each child whose `clipDepth` is zero, composing `m * child.matrix` and increasing depth by one. A sprite that carries a runtime drawing (`obj.drawing`) never contributes its own geometry, so the box it gets back ignores what the drawing paints. I plan to include the drawing's bounds under the sprite's own matrix `m` before looking at the children, and to skip this when `drawing` is null or `Empty()` so that no spurious origin point ends up in the box. To do that I need to include the DrawingShape header here. The renderer now builds scroll-rect coverage with a `DrawingShape` as well, so drawing geometry is becoming a first-class part of drawn content, and measurement should agree with what the renderer paints.

For tests, I want three cases: a sprite with only a drawn rectangle should measure to that rectangle under its matrix; a sprite that has both a drawing and children should measure to the union of the two; and a sprite with an empty or absent drawing should measure exactly as it does today. I also still need to check how `Bounds()` treats stroke width.